Deleting a ledger record that a recurring plan posted gives only a plain "是否确定删除？" confirmation. The plan's occurrence stays recorded as posted, so the period silently disappears. When deleting such a record, the user should choose between skipping that period for good and making it due again, or cancelling.

Today the entry page's delete handler asks Msg::confirm for a yes/no and then deletes the s_shouru row. The p_done row that points at it through s_id is never touched, so the occurrence still counts as handled. The page needs to ask a three-way question. Msg only offers yes/no helpers like confirm, so I'll add a chooseWay helper beside them. It builds a QMessageBox with Yes/No/Cancel, relabels Yes and No with the caller's two texts (hence including QPushButton), and makes the first one the default. It returns 1, 2, or 0 for cancel or close, so the caller doesn't deal with StandardButton values.

The caller looks up the p_done row first and shows the plan name in the prompt. It must skip that lookup for files without a p_done table. On 1 it sets d_state='skipped' and clears s_id; on 2 it deletes the row. A cancel must leave both the record and the occurrence untouched. Tests should run each answer and check the record count, d_state and due().